Every GUI test runs its private Xvfb on a fixed 1024x768 screen. That makes it impossible to check how the panel window behaves on a smaller or different display, for example whether it stays fully on screen. Tests need to be able to choose the screen size per test.

Right now TPrivateXServer's default constructor starts Xvfb with "-screen 0 1024x768x24" hard-coded in the argument list. Its only caller is the test fixture's SetUp, which creates it with no choice of screen. The main window is now placed at a designed spot and clamped to the screen's available area, so I need tests that run on a screen too small for that spot. With the size hard-coded, there is no way to do that.

The smallest fix is to make the Xvfb screen spec a constructor argument whose default is the current "1024x768x24". Existing callers then behave exactly as before. I mark the constructor explicit so a stray string cannot silently turn into a server. The fixture gets a screenSize member with the same default, which a test sets before SetUp, and passes it through. A test should then start a small screen, photograph the window, and check that it lies entirely within the screen. A malformed spec probably just makes Xvfb fail, and the existing empty-display check already leads to a skip.